When the downloader serves a file, every data block allocates fresh memory three times. The block is read into its own buffer. It is then copied into a newly built reply frame. After that, the progress status line is rebuilt from several temporary strings. With many concurrent TCP sessions each streaming blocks, this per-block churn adds up for no benefit. Serving a block should reuse the reply frame and the status line from one block to the next. The bytes on the wire and the status text must stay exactly as they are today.

Today `BuildPacket` computes the block's length and allocates a `std::vector` of that size. It reads the block into that vector and then calls `DataFrame`, which allocates a second buffer, copies the header, data and trailer into it, and returns it. `ContinueSession` declares a fresh local `Frame out` for each frame it handles, so nothing carries over between packets. `ShowPercentage` concatenates the file name, two single spaces, `std::to_string(percent)` and the suffix, which creates several temporary strings every time.

My plan is to make the reply frame a member, `m_Reply`, which `ContinueSession` clears and then builds into. Once it has grown to block size, its capacity stays. `BuildPacket` resizes that frame to length plus the data-frame overhead and has `ReadBlock` write directly into a span at the data offset. A new `SealDataFrame` then fills in the header, the block checksum, the trailer and the LRC around the data already in place. I am not simply reserving inside `DataFrame`, because that would still need a separate buffer and a copy. `DataFrame` stays for callers that pass an explicit checksum, and it is rebuilt on top of `SealDataFrame` before overwriting bytes 6 and 7 and recomputing the LRC. For the status line, I `assign` and `append` into `m_strStatus` and format the percentage with `std::to_chars` into a 24-byte stack array. The two spaces become a single "  " append, so the text does not change.

Edge cases: a zero-length block (an empty image, or an offset past the end) still yields a 12-byte frame. Because `out` is cleared and then resized, nothing left over from an earlier, larger frame can leak through. Tests should check that `BuildPacket` output is byte-identical to `DataFrame` with `BlockChecksum` for full, short and empty blocks in both families. They should also check that a shorter final block after full ones comes out correct, and that the status string matches the old format exactly, including at 0% and 100%.